In the main Tagwerk window, the keyboard focus gets lost whenever the window is disabled or deactivated. This happens after a question is answered, after a long operation, or after the user visits another window such as the selection, folder-selection or tags-from-names window. When the user comes back, the cursor is no longer in the field or list they were using, so they have to click or tab back before they can continue typing. The focus should return to the control the user last worked in.

Form1 has no handling of focus at the moment. While a message is open or a batch run is going, the window gets disabled, and Qt moves the focus away from the widget that had it. When the window is enabled or activated again, nothing puts the focus back. That explains why the user lands somewhere other than where they left off, for example after opening an entry from List1 or after closing Form2, Form3 or Form4.

My plan is to track the focus myself. I will listen to QApplication::focusChanged and keep the new widget in a QPointer, so a destroyed control never leaves a dangling pointer. I will only record moves that happen inside this window while it is visible, enabled and active, because Qt also moves the focus on its own while the window is disabled or hidden, and I must not remember those moves. In changeEvent I react to EnabledChange and ActivationChange. The focus is restored only if the window is both enabled and active and the remembered widget is still enabled and visible. Relying on Qt's own focus restore on activation would not be enough: when a window is disabled, Qt has already pushed the focus elsewhere. The connection is to qApp and not to a child, so I disconnect it in a new destructor. Otherwise focus changes that fire while the child controls are torn down would reach a half-destroyed Form1.

The test should set the focus on List1, open an entry, and check that List1 still has the focus. Then, for each of the three menu windows, it should set the focus on Text1, open the window, close it, wait for Form1 to be active again, and check that Text1 has the focus.